The enroll cancellation test spawns the enroll operation and then emits its cancellation directly on the shared io context. Real connections run their callers on a strand and cancel them from that strand. Until the test does the same, it cannot show that a late cancel still leaves the saved identity followed by the address and the enrolled signal in the conditions production actually uses.

Today the test co_spawns ops.enroll(blob()) on rt.io with a cancellation slot bound. It polls until the identity file exists, then posts cancel.emit(all) to rt.io. Because the coroutine runs on the bare io context, the emit can run on any thread, concurrently with the coroutine resuming. That both differs from production and is a data race on the cancellation state, since asio cancellation slots are not thread-safe. A connection runs its handlers on a strand, so emit and resumption are serialized there. The test should model exactly that, or it is checking an arrangement nobody uses.

I'll create a strand from rt.io and spawn the coroutine on it. I'll also post the emit to that same strand, so the cancel arrives between resumptions the way a connection's would. The rest stays as it is: the wait loop on identity_path, the r.get() that tolerates an exception, and the later checks that the address and the enrolled signal still follow. The strand header needs including. If enroll itself hops executors internally, that probably deserves a look, but it is outside this test.